When nobody answers an incoming offer, the receive command refuses it with a bare "timed out" message. The limit is not stated in the prompt or the help, and the sender cannot tell this from a plain refusal. The wait time should be one shared value, shown to the receiving user, and a sender that announced features should learn the offer went unanswered. Front-ends also need the verification code and the byte progress of a session.

In this header the Context class exposes the session state, total size, file count and current file. It does not expose the verification code or how many bytes have reached the receiver. The answer timeout lives only in the receive command as its own msec value, so the help text, the prompt and the timer cannot quote one number. I am putting the limit on Context as answerTimeLimitSeconds, 7, with a comment that it holds in both the window and the command. The command then converts it to milliseconds and prints it in the description, the prompt and the timeout message. I am also adding verificationCode(), which forwards to crypto, and doneBytes(), which returns transferred.

doneBytes() includes bytes from earlier sessions, so the per-session counters in the sender and receiver classes have to stay distinct from it. Outside this file, the receive session gains refuseUnanswered() and the sender's refused signal gains an unanswered flag. A test should show that a timeout reaches the sender as unanswered and a plain "no" does not.